The running test and own-suite normalisation depend on hooks that the facility must install through a function table. If nothing installs them, there is no context, and a probe only checks whether somebody holds the target's mailbox without ever sending a message. This layer should use the current context and the ping mailbox directly, so probes are real messages a holder receives, and that indirection goes away.

Today the header declares a FacilityHooks table and setFacilityHooks. The defaults are noContext, noSender and holderProbe. holderProbe answers with Platform::Mailbox::isHeld for the user and target and writes nothing. The facility's context and transport live on top of this layer, which is why the hooks exist. The cost is that behaviour depends on whether someone installed them. Tests also swap in recording hooks, so the real path never gets exercised. I am dropping the hooks, so the implementation reads the context itself. contextSpecifier asks getCurrentContext. probeSender returns false while isSetupRunning or when there is no context. sendProbe goes through getPingStream. It returns false when the stream is missing or the target's name is free. Otherwise it serialises a message with a digest and sends it. The sender address is sender#kind, and if that name is taken it tries up to ten sender_<random>#kind so that no reply lands in someone else's mailbox.

The header comment on sendToTarget needs to say that the probe goes through the ping mailbox and that sender equal to target also counts as true. Tests that called setFacilityHooks have to move to a test context and a peer process. The tests should check that a holder of the target gets a "Tavrel", and the "#thread" holder gets a "ping". Without a context, the sender should start with "Unknown", end in "#kind", and carry serial 0.